When a color conversion writes 8- or 16-bit rows into the TIFF32 output, every sample still goes through the float `write_scan` path for each band. The fast table-driven row writing that integer bitmaps get should also apply to this output, so large conversions to TIFF avoid the float round trip.

Right now `_output_tiff32_image` takes rows only through `write_scan`, which gets a row of floats and encodes each one into its spot in the band being rendered. The converter's `_output_table_adapter`, which folds a chain's trailing curves into a per-channel table of ready-made integer samples, can only write into an integer bitmap's raster. So converting into TIFF produces floats and then encodes them again. I plan to have the class also derive from `image::_bitmap_image_sample_rows`. `sample_bits` reports 8 or 16 from `meta_.type`. `sample_row` returns a pointer into `band_`, offset by `row - band_first_` times `stride_`. `encode_sample` uses the same `_float2byte` or `_float2uint16` encoding that the file already uses, so table values match what `write_scan` would have written.

Samples go into the band as raw host-order values. That is why `sample_bits` returns 0 on a host that is not little-endian, and also for any type other than 8 or 16 bits, so the converter falls back to floats in those cases. `sample_row` asserts that a band is active and that the row lies inside it. A test should check that the bytes written this way match the bytes from `write_scan` for both bit depths.